The owed-answers walk covers only 2,000 seeds by default. That is too few to reach the rare orderings where a repeated identity reply, a read sent into a silence, or a stale answer arriving after a setup change leads the console astray. I want CI to walk 20,000 seeds without one long serial test. I also want the walk to stop holding the simulated device to deadlines it cannot meet. Today it does so after a hang that leaves a backlog, after a firmware restart, and while the Loading dialog is up when the firmware is offered.

Right now `Seeds()` returns 1..2000 unless `KORA_WALK_SEED` or `KORA_WALK_SEEDS` is set. A single `TEST` walks them all in one loop. The fixes going into the device bookkeeping and the read-all sync are about ghosts of struck reads, reads held while the device is silent, and stale answers asked again. The orderings that exercise them are rare, so 2,000 seeds probably leave them barely tested. I want ten times as many. One loop over 20,000 seeds would be slow and would give no parallelism. Splitting the seeds across a parameterised test lets ctest run the parts side by side.

So `Seeds` takes a stretch index, and the range is fixed by two constants: 20,000 seeds in four stretches. Stretch k walks k·5000+1 through (k+1)·5000. The env overrides have to keep working for someone reproducing a failure by hand, but they should not run four times. When either variable is set, only stretch 0 honours it and the other stretches return nothing. `from` has to be reset to 1 in the `KORA_WALK_SEEDS` branch, because it now starts as the stretch's own lower bound. The test becomes `TEST_P` on a `TestWithParam<uint32_t>` class named `OwedAnswersWalk`, instantiated over `Range(0, kStretches)`. A parameterised suite cannot share its name with plain `TEST`s, so the neighbouring row test moves to its own suite, `OwedAnswersWalkRows`.

More seeds also mean more chances for the walk's own model to be wrong, so I want to tighten it in the same step. When a hang window ends on a quick, lossless profile, the walk requires the console to be in step by `m_now + 150`. That ignores what the device still has queued from before. If `m_lastDue` lies past the end of the hang, the device cannot answer before then. The deadline should count from its first possible answer, `max(m_now, m_lastDue) + 150`. Otherwise a correct console fails a seed only because the backlog is long.

The firmware restart has a related issue. It already clears `m_out`, since what was queued to send went with the restart. But `m_lastDue` keeps pointing at the old backlog, so a later hang deadline would still count from answers that will never come. Resetting `m_lastDue` to `m_now` at the restart keeps both in agreement.

`RunProgressDialog` loops until progress reaches 1000 or a failure is recorded. When the firmware is offered during the dialog, the window takes the offer there and the walk is meant to end. Instead the loop keeps spinning until `SettleLimit` and then reports that the Loading dialog is still up, which is a false failure. Adding `!m_firmwareOffered` to the loop condition ends it the same way the walk ends outside the dialog. I should check that whatever follows the dialog handles leaving it with progress under 1000.

For the tests, the parameterised walk itself is what pins the behaviour: every seed in every stretch must keep the console truthful and reach step. `KORA_WALK_SEED` must still reproduce a single seed through stretch 0 alone, and I'll confirm that ctest discovers the four instances separately. The repeated-identity-reply case gets its own dispatcher test. In it, the struck read's late answer after a setup change is passed over, the stale end is reported, and the read asked after the change is the one stored.